When the logger runs under ThreadSanitizer, logging from several threads produces data race reports against state that is actually protected by the logger's locks. Examples are the installed-logger bookkeeping and the saved previous message handler. Qt's mutexes block and wake inside the Qt library, where the sanitizer cannot see the happens-before ordering, so correctly locked code gets flagged. This noise hides real races and makes sanitizer runs of the test suite unusable. The logger's locking should be understood correctly under ThreadSanitizer, and normal builds should keep exactly their current behaviour and cost.

Today the logger guards its shared state with three Qt locks. The static QMutex Logger::mutex is taken through Logger::MutexLocker, which also sets the thread-local holdsLoggerMutex flag. A function-local static QRecursiveMutex, returned by handlerLock(), serialises installing and uninstalling the message handler, along with the dispatch in msgHandler. A reentry QMutex, obtained with tryLock in msgHandler, keeps a logger from recursing into itself. The destructor and installMsgHandler use QMutexLocker on the handler lock. msgHandler locks and unlocks it by hand, because a fatal message aborts before the unlock.

The cause of the false reports is that Qt's mutexes do their waiting and waking through futexes inside the Qt library. ThreadSanitizer does not intercept that, so it never learns that an unlock on one thread happens-before the matching lock on another. Writes to previousHandler, and whatever the logger touches under Logger::mutex, then look unsynchronised. The fix I want is to tell the sanitizer about each hand-over myself. I call __tsan_acquire on the lock's address right after it is obtained, and __tsan_release right before it is given up. Both hooks are declared extern "C" and used only when thread sanitizer is detected, either through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. The nested #if is needed because __has_feature can't be used in the same #elif on compilers that lack it. In ordinary builds the two small wrappers compile to nothing, with [[maybe_unused]] on their parameter.

I considered swapping in std::mutex, which the sanitizer understands natively. But the header declares Logger::mutex as a QMutex and other code may lock it through MutexLocker, and QRecursiveMutex's recursion is relied on when a handler re-enters, so a type swap spreads further than annotations do. Suppression files would also hide genuine races, which defeats the purpose.

The annotations must sit on every path. For the handler lock I rename the accessor to handlerLockMutex and add lockHandler and unlockHandler, plus a small non-copyable RAII HandlerLocker for the destructor and installMsgHandler. That way nobody can take the lock without announcing it. msgHandler keeps its manual pairing because of the fatal path: when type is QtFatalMsg, abort runs while the lock is still held, and no release is announced. That is fine since the process ends. For the reentry lock, the acquire is announced only when tryLock succeeds, and the release goes into the existing Unlock destructor ahead of unlock(). Logger::MutexLocker announces after lock() and before unlock(), so the release comes after holdsLoggerMutex is cleared.

Since handlerLockMutex is recursive, nested locking on one thread produces repeated acquire and release calls on the same address. The sanitizer treats these as plain synchronisation points without ownership tracking, so that should be harmless. Any other place in the project that still calls the old handlerLock() name needs a look, as it will no longer compile.

A test worth pinning is a TSan build that installs a logger, logs from several threads at once, then destroys the logger while messages may still be arriving. It should pass with no race reports. An ordinary build of the same test should confirm that behaviour is unchanged, including the reentrant path that falls back to stderr.